The cloth solver's edge stage cuts its constraint records into equal chunks and runs them in parallel, but the chunks do not cost the same. Every chunk after the first begins at a seam of shared vertices and pays extra to write those contributions through slots. The first chunk therefore finishes early, and its thread waits for the others at the end of the stage. When the build picks the chunk size itself, the work should be split so that each chunk costs about the same. When a size is requested explicitly, chunks should stay exactly that size. The build tests must cover both cases.

At present a chunk is implicit. Chunk k is records [k·constraintChunk, (k+1)·constraintChunk), and anything that needs a record's chunk divides the record index by constraintChunk. The build tests do the same. The layout test takes a record's chunk as r / c.chunk, and the integration-range test works out the number of chunks as a ceiling division and each record's chunk as r / chunk. The cost imbalance comes from slots. A vertex first touched by an earlier chunk gets its contributions from later chunks through a slot, and on a grid each seam is a couple of rows of vertices with a dozen or so slots each. Cut by record count alone, the first chunk is the cheapest.

The fix I'm making in the build is to store explicit boundaries in a new chunkStarts vector on ClothWorkspace, with chunk k covering [chunkStarts[k], chunkStarts[k+1]). When the chunk size is chosen by the build, the inner starts get moved so that records plus weighted slot contributions come out roughly equal per chunk. The slot costs are estimated once from the even cut, on the assumption that a seam moves along with its chunk's start. I'm not iterating to a fixed point, because one pass is cheap and the seams really do travel with the starts. I'm also not changing constraintChunk's meaning. It stays as the even size, which keeps it useful as the reference the balanced chunks are compared against. When requestedChunk is set, the starts stay at multiples of the size, so a caller who asks for a size still gets exactly that.

Because of this, every piece of code that divides by constraintChunk to find a chunk has to read chunkStarts instead. That covers the slot layout, the integration bounds, and the state sanity check, which should now also require at least two starts, a first start of 0, and a last start equal to the record count. In the tests I'll add a helper, chunkOfEachRecord, that checks chunkStarts itself and then maps each record to its chunk. It expects at least two starts, 0 at the front, the record count at the back, and non-decreasing values. It also resizes its result to the record count, so a malformed layout produces assertion failures rather than an out-of-range index.

There are edge cases to check. If there are no records, the starts must still be {0, 0}, so there is one empty chunk. The balancing routine clamps every start to the record count and to the previous start, so chunks can be empty but never reversed. With fewer than two chunks it does nothing.

For the existing layout test, each case will carry its own mesh. The three requested-size cases check that every start equals min(records, k·chunk). I'll add a fourth case on a 60×60 grid with chunk 0, where only the slot-order invariants are checked via chunkOf. The integration-range test gets the same build-chosen case and takes the chunk count from chunkStarts.size() − 1.

One new test pins down the balance itself on the 60×60 grid, requiring at least three starts. The first chunk must be larger than the even size but smaller than even + even/4. Every chunk after the first, except the last (which takes whatever records remain), must be smaller than even. Each of those must also sit within even/50 of even minus the first chunk's surplus divided by the number of other chunks. These bounds are loose enough to survive a change in thread count, but they still catch a regression back to equal cuts or an overcorrection.